The korvex-sim bad-command-line test feeds hex values like "0x100" and "0x" to --version, where --firmware is clearly meant, so it never really checks firmware value validation. That check sits only in the help-and-version test. Both hex cases should target --firmware in the options test, without the duplicate.

In BadCommandLinesAreRefused, the list of rejected argument sets includes {"--version", "0x100"} and {"--version", "0x"}. Those look like firmware-value cases with the wrong flag. They are probably still refused, but likely for some unrelated reason, such as --version not taking a value. So the test passes without touching firmware parsing. Meanwhile AnswerHelpAndVersion in the Programs test carries {KORVEX_SIM_PROGRAM, {"--firmware", "0x100"}, 2, "", "korvex-sim: bad value for --firmware"}. That case is the only real firmware check, and it sits in a table meant for help, version and unknown-option behaviour.

I'll change both entries in the options test to --firmware, so "0x100" and the empty hex "0x" both go through the firmware parser. Then I'll drop the firmware row from AnswerHelpAndVersion. That keeps the table focused on --help and --version answers, and leaves value validation in one place. Before removing the Programs row I need to confirm that the options test checks the refusal outcome, probably exit code 2 and an error message, at least as strictly as that row did. The "0x" case is worth keeping because it covers a prefix with no digits.